Users of Tal_CompareRatio assume its result is always exact. In one case that is not true: an overflowing difference with very large denominators can make two unequal ratios compare equal. The header should say exactly when this can happen, so callers are not caught out.

The header comment for Tal_CompareRatio promises a result below, at or above zero, matching a less than, equal to or greater than b. That result is the numerator of a - b, or exactly -1, 0 or 1 when that numerator overflows. A zero denominator reports Tal_Err_ZERO_DENOM at site 0x10 and leaves *result at 0. The comment is silent on how the overflow case is decided. Per the wording I am adding, when a denominator is 2^31 or more the fallback compares in double precision. Two distinct ratios closer together than doubles can tell apart then come back as 0. Callers who treat 0 as exact equality get a wrong answer with no error code, so the comment has to state the condition: both an overflowing difference and a denominator at or above 2^31.

I am only writing down the present behaviour here. Whether the comparison should be made exact is a separate question that stays open. Tal_MinRatio returns a on a tie, so it probably inherits this, and its comment and any max counterpart still need a look. A test should hold the boundary. Overflowing differences with denominators below 2^31 should still give the exact sign. A test should also confirm that ratios whose doubles differ are still ordered correctly at large denominators.